Several unit tests pin the exact text and count of diagnostic lines that solver runs emit. Examples are the capacity-scaling phase lines with their divisors and bounds, the bisection probe count read from "gap termination check" lines, the oracle fallback warnings, and the gap-check line format. The same output is already pinned by the recorded runs, so any tweak to wording or phase order breaks two places. The unit tests should keep only the behaviour that the recorded runs do not cover, such as one phase when nothing divides.

In the capacity-scaling test file, PhasesRunFromTheCommonPowerDownToTheTarget builds a two-edge problem with U = 64 and checks several things: divisor 8, the scaled upper bound and demand, and a warm start that is feasible when one is present. It also requires exactly two "[capacity_scaling] " lines, one starting with "phase=0 divisor=16 iterations=" and ending " bound=8", the other starting with "phase=1 divisor=8". Its second half checks that an empty problem runs one phase at divisor 1. Other test files have the same pattern. There is a bisection test counting 38 gap-check lines, a fallback test matching the "warning: dynamic oracle requested rebuild" text, and a test of report_gap_check formatting. These tests duplicate what the recorded runs already fix, so every wording change has to be made twice.

I'll cut the line-pinning half and keep the nothing-to-divide case as its own test, NothingToDivideRunsOnePhase. A short comment will say that the phase lines of real runs are pinned by the recorded runs. The file's header comment should then describe the single-phase check instead of "the phase sequence and its lines". Rewriting the assertions to be looser would still couple the tests to output text, so deleting them is cleaner. Losing the divisor and scaled-bound checks for the U = 64 case is acceptable, since DividedOptimumTimesDivisorIsAnOptimum still covers the division against the classic solver.

Elsewhere, the deleted tests leave dead helpers and includes: captured_lines and capture, ring_problem, Captured, and the string_view, ipm_loop, mcf_options, string and solve_context includes. These go too, and the ipm-loop header comment loses "the bracket's probe count". I should probably check that the recorded runs really exercise each removed path. The remaining test should pin that a problem with nothing to divide still yields one phase at divisor 1.